When the copy is being prepared, every source file in the playlist is checked before the copy starts. On a large playlist or a slow disk this can take a long time. During that time nothing shows how far the check has got, and it cannot be stopped. The window should show the progress of this preparation and offer a working «Отмена».

Right now ParallelStat takes only the list of paths. It splits the paths across CheckPool::ForEach and calls StatPath on each one to fill answers_. Nothing outside can see how many paths are done, and nothing can stop the loop. FolderPlan::Match builds one of these for the present entries, and the window is about to run the plan on a worker under a progress dialog. So the stats need to report their count and stop when asked.

I'll give the constructor two optional arguments, an atomic counter and an atomic cancel flag. Both default to null, so the callers that exist now don't change. Each finished StatPath bumps the counter with a relaxed fetch_add. Relaxed is enough, because the counter is only a display number. I'll pass the cancel flag on to CheckPool::ForEach together with DefaultThreads(), instead of checking it inside my own loop. Paths that are skipped keep their zeroed answers, so they read as not there. That matches the promise in the header.

FolderPlan then has to pass request_.checked and request_.cancel through. A test should check that the counter reaches paths.size() when nothing is cancelled, and that after a cancel Next reports the skipped paths as absent.